The callback relay tests wait for the relay in their own way. They call Qt's test-library wait with a private 10-second bound, while the rest of the suite already has a common way of waiting for a condition with one shared limit. So this file carries an extra Qt Test dependency and a timeout that can drift away from everyone else's. It also has includes it no longer needs. I want these tests to wait the way the other tests do and to take their limit from the same place, with no change to what they check.

Right now every asynchronous expectation in this file goes through QTest::qWaitFor with a file-local constexpr waitBound of 10'000 ms. That covers the relay receiving four URLs, the flooding socket going to UnconnectedState, and the received list becoming non-empty. The same constant also feeds QLocalSocket's own blocking calls, such as flood.waitForConnected(waitBound). Both the pumping of the event loop and the timeout are decided here, apart from the rest of the suite. Other test files already use orvel::waitUntil, so a shared helper exists, and this file is the odd one out.

I want the condition waits to call waitUntil from common/WaitFor.h with only the predicate, so the helper's default limit applies. That drops the need for QTest and QCoreApplication here. The memory include appears unused as well, though I should confirm nothing in the file still relies on it before removing it. I could keep qWaitFor and only share the constant, but then two different loops would drive the same kind of wait, and a fix to one would miss the other. Routing everything through one helper keeps the behaviour the same across files.

The socket calls are the edge case. waitForConnected takes an int in milliseconds, not a predicate, so waitUntil cannot replace it. I still want it tied to the same limit, so I derive waitBound from defaultWaitLimit.count() with a static_cast to int. That probably assumes defaultWaitLimit is a chrono duration in milliseconds, which I should check in the header. If its unit differed, the cast would quietly produce a wrong bound. The constant can no longer be constexpr unless the helper's limit is, so it becomes a plain const.

I also need to be sure waitUntil actually processes Qt events while it polls. The relay only delivers URLs through its event-driven server, so if the helper merely slept, every wait would time out. The other files that already use it with network fakes suggest it does pump events, but that deserves a look. Alongside this I am tidying neighbouring test code in the same spirit. The bridge tests get one startOver step that resets the bridge, clears the vault, defaults and both request logs, instead of repeating those resets in every table loop. The API client test reuses the shared player and queue paths.

No new test is needed. The existing cases already pin down the behaviour: all accepted URLs arrive, in any order, and the rest are dropped. An over-long sender is cut off and a later valid callback still comes through. A second instance forwards to the first. A stale socket is taken over while a live listener is left alone. They should pass unchanged and finish as soon as their conditions hold.